The drawing-command registration has no commands for DXF export or for the dimension tools (aligned, linear, angular, radius, diameter, dimension scale). Users need these as first-class named commands, and the registry test must pin down their presence and order.

Today RegisterDrawingCommands registers a fixed list whose newest entry is "_update_property". The CommandRegistry test checks the exact order in which names come out of RegisteredNames, newest first. I am adding registrations for DXF output and a family of dimension commands, so the expected vector has to grow. New entries go at the front of the expected list, because the table appends and the list reports newest first. The order reverses the registration order: _dimaligned, _dimlinear, _dimangular, _dimradius, _dimdiameter, _dimscale, then dxfout last.

The test compares exact sequences rather than checking set membership. That way any mistake in ordering, a duplicate, or a misspelled name fails immediately. The underscore-prefixed dimension names probably follow the convention already used by "_update_property". I still need to confirm that each new command has a real handler wired up in the drawing-commands table. The test's own name says only commands with handlers get registered, so the new names should be listed only if their handlers exist.